When the serial port vanishes under a linked controller (adapter unplugged, device gone), the "cannot open port" box can appear while the window still shows the link up and the controller marked. Only after the box is dismissed does the state catch up. The log also says nothing about why the port failed to open. The window should first show the link lost and the mark cleared, then the box. The log should keep one line with the short message, the port path and the system's reason. The box keeps its short text.

Today the line thread runs a tick of the device tasks, and during it openPorts may refuse a port. In that case it clears the mark and tells the user through the dialogs proxy. The proxy's information call posts the text to the window thread straight away. The status and mark-cleared notifications that describe the state the tick left behind go out afterwards, in afterTick. So the window gets the box before it learns the link is down, and the box sits over a stale screen. The refusal path also writes nothing to the log. The only clue is the box text, plus a permission hint when the failure is PermissionDenied.

For the ordering, I don't want to rearrange every caller inside the tasks. Instead, the proxy holds messages for the length of a tick. tick() calls hold() before tasks.tick() and release() after afterTick(), and release posts the held texts in order. One edge case is a blocking question (call) asked mid-tick. It must not overtake messages told before it, so call flushes the held queue first. Calls from the window's own thread return f() before the flush, and that path is left as it is. The held vector and the flag are only touched on the line thread, so they need no lock.

For the log, refuse should add a line using the same head and tail text as the box, followed by the reason. The reason is the program's own description from describeOpenFailure, plus the system's text from openFailureText in parentheses, unless the description already contains it. This gives the path and the errno wording. The box stays short, and the permission hint is still appended to it only in that case.

The test starts a worker whose port for line 1 is a real path and marks controller 3. It waits for the link, then swaps the path to a nonexistent one. The port-path callback is read on the line thread, so the test guards it with a mutex. It should pin down the exact order of events: "mark cleared", "down", then the box "Невозможно открыть порт COM1!". It should also check that there is exactly one log line, and that it contains the head text, the new path and strerror(ENOENT) as local 8-bit text. The order events come from an extra listener and from a dialogs subclass that records each box.